When one of the suite's programs finishes, its SQLite databases stay open, so a write-ahead log file is left next to each database. The next program to start then has to read that whole log back before it can run its first statement. An ended run should leave its data written into the database files themselves, with no log left over.

Right now SqliteBackend::close does call sqlite3_close_v2 when it has a handle. The trouble is that the programs keep their connection for the whole run and end through exit(), so close is probably never reached. Each database keeps its -wal file, and the next start reads it back, possibly up to a thousand pages. Fixing every program's shutdown path would be fragile. Instead, I'll keep a registry of open backends. open adds the backend once it succeeds, close removes it, and an atexit handler closes whatever is still registered. The registry is allocated on the heap and never destroyed, and the handler is registered when the registry is first created, so it runs before the destructors of any earlier statics that might still hold a connection. The handler copies the set under the mutex and closes the backends outside the lock, because close takes that same mutex.

The test runs a program against a base with an admin user. It checks for exit code 0, then that neither the empresa nor the estadisticas database has a -wal file. It also checks that Control_Acceso holds exactly one row, which confirms the write actually reached the file and wasn't lost.